Long stored procedures are stored as several rows of at most 4,000 characters, and the existing comments-text helper only returns the first row. Anyone who needs a complete definition, for scripting or comparing objects, gets a silently truncated body. We need a way to fetch an object's whole definition with the pieces joined in order and line breaks intact, while the existing single-row behaviour stays as it is.

GetCommentsText probably reads a single row of the comments data for the object. That is fine for check constraints such as CK_Employees_BirthDate, but a procedure whose text is longer than one row comes back cut off at 4,000 characters. I'll keep that helper unchanged, because callers may rely on it returning one row. A separate helper will return the whole text by joining every row for the object in sequence order. Trimming or re-splitting each piece would damage a line that is split across the row boundary, so the pieces must be joined exactly as stored.

The HarborNames fixture needs a procedure long enough to span two rows: MonthlyShipmentReport, 4,332 characters, padded with numbered note lines. It also needs a marker line placed so that it straddles the row boundary. The setup script that creates this fixture has to change as well. The test should check that the first row is exactly 4,000 characters and does not yet contain the final ORDER BY. It should check that the whole text keeps its CRLF line endings, including across the straddling marker. It should also check that the whole text ends with the ORDER BY clause.